The light-editor tests and the surface-depository tests each define their own identical memory stream that reports a project. Both test editor-reopening after a load, so they should share one definition kept next to MemoryStream in the test support code, rather than maintaining two copies.

The light-editor test file defines `ProjectStream` locally. It is a `MemoryStream` subclass whose `GetProject()` returns a settable `project` pointer, so that `LinkObjects` can find a project to reopen editors in. The surface-depository test carries a word-for-word copy. The light depository's editor handling (open, reopen on link, saved depth, free on load) is moving behind a shared `m_editor` helper that the surface depository probably uses too. That makes both suites rely on the same project-stream behaviour, and two private copies would only drift.

I'll move the class into the support header that already provides `MemoryStream`, inside `kelvora::test`. I'll give it a comment saying that relinks after a load look in the project for things such as layer files and editors to reopen. In this file the local class goes away and a `using kelvora::test::ProjectStream;` declaration replaces it.

The existing test `ASaveWithTheEditorOpenReopensItOnLoad` should compile and pass unchanged against the shared class. No new test is needed for the move itself.